The PIN change and PIN remove commands pick their messages by bare integer indices into the message text table. A reordered or extended table can silently show the wrong message. These messages should be chosen through the table's named identifiers, and the compiler should check them.

Right now PinTexts holds four plain int fields: readFailed, failedWithCode, doneBoth and doneLocal. kChangeTexts is filled with 17 through 20 and kRemoveTexts with 21 through 24. Nothing ties those numbers to actual entries in the text table. Inserting or removing a message upstream shifts everything, and the PIN commands would then print unrelated strings with no compile error. I want the fields typed as text::Id and the constants built from named entries: PinChangeReadFailed, PinChangeFailed, PinSetBoth and PinSetLocal for change, and the matching PinRemove*/PinRemoved* names for remove.

I'm not keeping int and just adding named constants beside it. The struct type itself should reject stray integers, and that only works if text::Id is a distinct enum-like type. I need to check that those named ids exist in the text module, and add them at the right positions if not. Code that passes these fields to the lookup should probably take text::Id, so any int-based call path needs a look. A test should check that each PIN command outcome prints the expected message text, not just that some lookup succeeds.